The import summary always uses plural nouns, so a run that adds a single draw or a single result reads "1 draws" or "1 results". The summary line should use the singular when the count is exactly one and keep the plural otherwise.

Right now ImportTexts::report builds the summary line from a single translatable template, "New in the book: %4 draws, %5 results". It fills the two slots with ImportReport::drawCount(newDraws) and added. Because the nouns are fixed inside the template, a count of one still comes out plural. A small import of one file can add exactly one draw or one result.

I plan to compute the draw count once into a local. The template will then hold only the two count phrases, and each phrase is chosen as "1 draw" or "%1 draws", and "1 result" or "%1 results". Each variant is its own tr() string, so translators see whole phrases. I pass both phrases in one multi-argument arg() call so that a "%1" inside a substituted phrase cannot be re-read as a placeholder. Qt's %n plural forms would be more general, but that needs .ts plural entries; a plain one/other split is enough here. A test should check that counts of zero, one and two give "0 draws", "1 draw" and "2 draws", and the same for results. The existing translation files probably need their entries refreshed.